Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are done by hand in ways the formatter would not choose, and one include block is out of sorted order. Running the formatter over the tree therefore leaves diffs behind, and any format check or unrelated edit picks up noise. The wanted outcome is a tree where the formatter has nothing left to change, with no change in behaviour: the same tests with the same expected values, the same strings and the same program logic.

The add-to-today test file works, but its layout drifts from the style the rest of the code is meant to follow. The logLine call that builds the ramen line splits its arguments at a point the formatter would not pick. The EXPECT_EQ calls that compare entryNames() and the rows of the top-sources table carry their QStringList literals on continuation lines aligned under the opening parenthesis, and those lines are long. The lines hold long Japanese literals such as the ramen name, so they are probably near or past the column limit. My guess is that the formatter counts those wide characters differently from how they look on screen, which would explain why hand wrapping keeps coming out different from what it produces.

The same drift shows up in other files. The record dialog and presets tests have long findChild/text/contains chains. A benchmark has a static food list and a counter assignment that are too long. A QLabel note and a heading setText call are also too long. A QMessageBox::warning call is wrapped by hand. One window source includes AddToToday.h after EntryTableModel.h, and includes the report headers in the middle of the look headers, which breaks alphabetical order. Because every one of these is a style problem and none is a logic problem, I want to fix them all together and keep this work apart from any behaviour change.

I will run the formatter over the whole tree and keep what it produces. I will not rewrap lines by hand, and I will not fence these blocks off from formatting. Hand wrapping has already caused the drift. Fencing blocks off would leave the checker permanently at odds with parts of the code. In this file, that means the ramen call breaks after the 58 instead of before it, and each EXPECT_EQ puts its expected list on its own indented lines after the actual value. Every literal, number and argument order stays exactly the same, so each assertion still compares the same things.

Two outputs need a look before I accept them. The include reordering in the window source only matters if some header relies on being included after another. The headers should be self-contained, but I will confirm that by building the file rather than assume it. In the diary report test, the formatter packs the cases without trailing comments two entries per line and realigns the trailing comments about 366 and 367 days. That is harder to scan than one case per line. It is only a readability cost and the values are unchanged, but I may come back later to make that table keep one case per line under the formatter.

Nothing outside formatting has to change. No identifiers, strings or expected values move. The byte-for-byte checks on mealLogBytes and fileBytes keep the same concatenation order. The top-sources rows still expect ranks 1 and 2 with the same totals, counts and percentages. The sourceDates label text is untouched. If any literal changed by accident, in particular one of the Japanese strings, a test would fail or, worse, would quietly assert something different. So I will read through the result to confirm that only whitespace and line breaks differ.

For verification, there is no new behaviour for a test to pin down. The existing suites for add-to-today, top sources, record dialog, presets, copy to today and the diary report should all pass with no edits to their expectations. The benchmark should still build and report the same counters. Most importantly, running the formatter a second time should produce no output, because that is the whole point of the task.